In the generated statement PDF, the column of fine weights is right-aligned and the user-name column sits right after it. The two run together, so a line reads as one blurred block, such as a weight followed at once by a name. The header shows the same problem, with "Fino" butting against "Usuário". Someone reading the report cannot easily tell where one column ends and the next begins. I want a clear visible gap between the fine-weight column and the user column so they read as two separate columns. I also want the existing report test to catch it if they collide again.

The report test already renders the PDF and checks its plain text with pdftotext. It asserts that some strings are in the text and others are not, and it checks lines by historico. A plain-text check cannot see horizontal spacing. Text extraction can put a space between two boxes that almost touch, so the test passes even when the right-aligned fine weights run into the user names. The fix to the layout itself is probably a margin or column width in the report code, which I still need to look at. The test needs a way to measure the gap on the page.

I plan to run pdftotext with -bbox on the first page only. Each word then comes with its xMin, yMin, xMax and yMax in points. A regular expression pulls these out. For each word equal to the left word, I look for the right word whose yMin is within 1 point, so it is on the same line. The gap is the right word's xMin minus the left word's xMax, changed from points to millimetres with the factor 25.4/72. The helper returns -1 when either word is missing, and that makes the assertion fail loudly. I match on the header labels "Fino" and "Usuário" and not on data values. The labels are steady and unique, while the numbers change from case to case. This works because the header probably follows the same alignment as the data.

The check only runs in the data-driven cases whose expected text includes "Usuário", since other variants may not print that column. It uses the first PDF produced. The threshold is 2.5 mm, and the failure message prints the measured value. It depends on pdftotext, its 30-second wait, and first-page geometry, but the check stays narrow and deterministic.